A recordset that is still held after its database connection has closed breaks when it is closed or destroyed: its statement is handed back to a connection that no longer exists. Shared recordsets can legitimately outlive the connection, for example one kept across a test database's lifetime. Closing such a recordset afterwards should just clean up quietly, without touching the dead connection.

Today a Statement carries a raw Connection* owner. In release(), when the statement is non-null and an owner is set, it calls m_owner->giveBack(m_key, m_stmt) to put the statement back in the connection's idle pool. Only a null owner makes it sqlite3_finalize the statement itself. Nothing tells the statement that the connection has been destroyed, so a recordset kept past the connection's lifetime calls giveBack on a dangling pointer. I want the connection to own a shared bool set to true at construction and set to false first thing in ~Connection. Each pooled Statement keeps a copy of that shared_ptr, and release() gives the statement back only while the flag is still true. Otherwise it finalizes the statement itself. A weak_ptr to the connection would need Connection to be held by shared_ptr everywhere, which is a larger change than a shared flag. The move constructor and move assignment have to carry the flag along as well.

Recordset::update currently builds an unowned Statement by passing nullptr and an empty key. A small explicit constructor taking only the sqlite3_stmt* says that intent more clearly. A test should open a recordset inside a scoped TestDb, let the db go, then close the recordset and check isOpen() is false without crashing.